The differential test that compares our profile store with Wine's handles a section missing from the file only through one fixed name, "New Section". That name is always written in the same case and gets its own rule for how often it is used, and the read loop lists the sections by hand. The test should cover sections that exist and sections that are absent in the same way, with mixed-case spellings, from a single list.

Today each write picks a section from `sections` through `MixedCase`, except that about one write in eight goes to the literal "New Section" with its case never varied. The reads walk `sections[0]` to `sections[2]` plus that literal, so the set of sections is spelled out in two places. A section created by a write is therefore only ever written with one exact spelling. The case a newly created header is written with never meets a mixed-case name.

I'll add a fourth name, "Other", to `sections` and drop the special case. Every write then uses `MixedCase(Pick(sections))`, and the read loop runs over `sections` itself, so adding a name later needs no other edit. If the generated files draw their section headers from this same list, which still needs a look, "Other" will sometimes be in the file and sometimes not. Then writes would cover both adding to an existing section and creating one, in any case. Keeping a separate literal would leave the duplicated list and the fixed case in place. The values and keys stay as they are. The test should show that for each file both stores produce identical bytes and identical reads after writes to sections that exist and sections that don't, whatever case the write used.